When a semicolon-separated CSV is opened in the viewer, the exchange library asks how to read it. If the user cancels that dialog, the viewer still shows an error message, as if the file were damaged. Cancelling the Export dialog does the same. A cancel should quietly do nothing.

Three other behaviours also need tests so they keep working:
- dragging the plot with the middle mouse button pans it, and Backspace restores the previous view;
- dropping several files on the window opens them together, with their plots stacked;
- the library's text import dialog, once answered, gives the right units and values.

Today `CViewFrame::OpenFile` reports a failure whenever `CViewDocument::Open` fails in interactive mode. The one exception is a text file when something else already opened. Open fills in `error` from `files.GetLastError()`, and falls back to "The file … could not be read." when that is empty. So a user who presses Cancel in the library's text import dialog gets a message box about a failure they chose. `OnExport` has the same fault: any false return from `doc->Export` goes to `ReportFailure(error)`, cancel included.

The cause is that the document throws away why the read failed. The reader keeps an error number, and I will treat number 7 as "the user cancelled a dialog". In Open I will set `m_cancelled` when the result is false and `files.GetLastErrorNumber() == 7`, and expose it as `WasCancelled()`. OpenFile then adds `!doc->WasCancelled()` to its reporting condition.

Two shortcuts look tempting but don't work:
- Testing for an empty error message fails because Open always fills in a fallback text.
- Matching the library's error text would break once texts come from language files.

For Export, the public contract is simpler: a cancel leaves `error` empty. OnExport then reports only a non-empty error and shows the "Exported to" status only on success.

While I am in these messages, the status texts should go through `Text(...)` with named placeholders such as `{file}`, `{format}`, `{channels}`, `{values}` and `{count}`. A translated format string with `%s` and `%d` could reorder or drop arguments, so plain `Replace` calls are sturdier. I also make two small fixes:
- The screenshot helper resizes the window to the requested width and height, or 1100 by 700 by default, before grabbing it.
- The plot column grows from 40 to 56 pixels.

Some edge cases matter:
- `m_cancelled` must be reset on every Open, so a later real failure on the same document is still reported. Assigning it right after the read, not only on failure, does this.
- A cancelled open must not add a document. It doesn't, because the push happens only on success with at least one channel.
- The `ViewIsTextFile(path) && opened` exception stays as it is.

The tests pin each of these down:
- **Import dialog.** `hub.answerModal` intercepts the modal request and casts it to `CTextImportRules`. It loads ";" as separator and "," as decimal, then returns IDOK when `OnOK` accepts. I check that the dialog was asked exactly once, one document is open, Vout's unit is "V", and I's maximum reads "1.0000m".
- **Cancel.** With `answerModal` cleared, which I expect makes the hub cancel, reopening the CSV leaves one document and `hub.messageTexts` empty. That is the regression guard for this fix.
- **Panning.** I press the middle button at the centre of panel 0, move 100 pixels right with the button held, release, and expect `xLow` and `xHigh` to shift left by 100 pixels' worth of axis span, within 1e-9. After Backspace, both must equal the originals exactly. Exact equality is right here because going back should restore the stored range, not recompute it.
- **Dropping files.** The example cfg/dat pair is copied under a second name into the scratch dir. Both URLs are sent as a drag-enter, which must be accepted, then as a drop. I expect two documents and 14 grid rows. Plotting row 1 and row 12 gives two panels, with the first panel's bottom above the second's top. No messages should appear.

These tests need the exchange dialogs header plus QFile, QMimeData and QUrl.